When the serial adapter chosen in the serial settings comes back under another path, the status line still shows only a bare device. It also shows only that when several plugged-in adapters share its serial number and none is opened. Users cannot tell what happened. The status line should say, in Italian, English and German, that the adapter was found again, or how many adapters share its serial number.

Today AggiornaStatus appends the resolved device in parentheses whenever a device is chosen for the port. That device comes from resolvePort. Nothing says whether it is the chosen path itself, an adapter found again by its serial number, or an unresolved case where several adapters share that number. The resolution work elsewhere now reports foundAgain and sameSerial. The window needs text for both, and those strings belong in this table of three-language texts, beside the port and settings labels. I add two Text3 entries with %1/%2 placeholders so the form can fill them with QString::arg.

The order matters for SameSerial. The count comes first and the serial number second, which matches the arg chain in the form. A comment should record that each text follows the device in the status line. The form also has to refresh the status line on sent or port-error traffic so the change shows at once. Tests should pin the exact status text, as the existing serial-settings test does.